Reading order garbles Hebrew lines that contain a Latin phrase of several words. "טובן רלש (Tovan Relesh)" comes out with the Latin words in the wrong order. A Latin name should read as written, and placeholders and punctuation between Hebrew words must stay where they are.

Today `reading_order` takes the fribidi visual order, reverses it and mirrors brackets. It then flips back every maximal run of characters that are not Hebrew, not blanks and not brackets. Each Latin word is fixed on its own, but the blank between two words ends the run. So the words themselves stay in reversed order, and "Tovan Relesh" reads as "Relesh Tovan". I want a left-to-right run to continue across a blank when an ASCII letter or digit stands on both sides of it. Then the whole phrase is reversed as one unit. I don't treat every blank as part of a run, because that would also swallow blanks next to Hebrew.

I am splitting the line into tagged runs. That way a right-to-left HTML box can wrap the left-to-right runs in `bdi` elements, and `boxes` needs that too. The tests should pin the two-word Latin case. They should also pin "מסייר : %d תמונות", where ":" and "%d" lie between non-alphanumeric neighbours, so they must not join and must keep their places.